Every operating-system service in the Windows build goes through a single class. That class covers files, folders, locks, output tables, text conversion, processes and user messages. On POSIX the same is true of its own single class. Because of this, the file-system code cannot be built, tested or swapped without dragging in process handling and messaging too. The wish is to split file-system work from processes and messages, with each part standing on its own. Behaviour must not change: same checks, same warnings, same failures.

Today the folder-tree functions in this file, openFolderTree and createFolderTree, are members of WinPlatform and pull in win_platform.h. The same goes for listFolder, exists, openLock, createOutput, checkOutput and the text conversions in neighbouring files. The output code calls a warn it inherits from that class. So the file code is welded to everything else WinPlatform does.

I will give the file operations a class of their own, WinFiles, declared in win_file_system.h. Where the file code needs to warn, WinFiles will do it through a messages object passed in at construction and held as warnings_, rather than owning messaging itself. wWinMain then builds WinMessages, WinFiles(messages) and WinProcesses, and joins them in a Platform value that runProgram still takes. A thinner WinPlatform that forwards to the parts would keep one class alive for no gain, so I drop it. On POSIX, PosixPlatform becomes PosixFiles in the same way.

In this file only the include and the owning class name change. The bodies stay as they are, apart from rewrapping one call to openInOrFail. Every file that named WinPlatform::something has to be moved over, or the link fails. Tests should confirm that open and create folder tree, locks and the output warnings still behave as before when driven through the composed Platform. Tests should also confirm that warnings reach the messages object given to WinFiles.